The bench's panel-startup measurement does three things in one loop: it starts the panel, waits up to ten seconds for its first frame of Form1, and stops it again. Other measurements cannot reuse this. The wanted outcome is a reusable start-to-first-frame timing, so that new runs time startup the same way.

Today measurePanelStartup does everything inline. It sends stdout to the null device and reads stderr. It starts the panel and polls waitForReadyRead in 100 ms steps, matching "Flushing QRegion" lines that also name Form1. Once it sees one it reads residentKb while the process is alive, then terminates the panel and kills it if it has not finished within 3000 ms. I want to pull the spawn, wait and stop into a function declared in this header. It returns the milliseconds as an optional, empty when no frame arrives. It has a default ten-second timeout, and a whileShown callback that runs only after a frame and before terminate. The residentKb read needs a live process, so a hook is the way to keep it between those two points, instead of the caller reading it later. The header needs QStringList, functional, optional and a forward declaration of QProcess.

measurePanelStartup keeps working as before: it reports "showed no window" when the result is empty, and it skips the first run because that run fills the page cache. The QProcess stays owned by the caller, so it still sets the working directory and environment. The header that declares Clock and msBetween is probably the new window-rig header, so I should check the include chain. A test should cover three things: a timeout or an early exit gives no value and does not run the callback; the callback runs while processId is still valid; and the process is always stopped.